A card history and a folder of daily copies are found by the data file's name. They carry a mark so that a new file made under an old name is not offered the old file's history. Today that mark records only the data file's birth time. Some systems report the last change time as the birth time, and some give no birth time at all, so the check can either wrongly set aside a file's own history or fail to notice another file's. The wanted outcome is a more reliable ownership check, with the tests brought up to date.

Today the owner mark is "LXO1", the birth time in milliseconds, and a checksum, 20 bytes in all. `fileowner::belongs` accepts a history when there is no mark, when either time is 0, or when the two times match. Birth time alone is fragile. Where a system reports the last change as the birth, every save moves it, so the file's own history looks foreign. Where the system gives nothing, the check decides nothing, and another file's history gets through.

I will also record the file's identity on its volume: whether it is known, the volume, and the file number, 8 bytes each. The mark grows to 4 + 5 × 8 bytes, still closed by a checksum. One option is to treat a mismatch in either field as "another file". I reject it because each field can change on its own under a file that is still the same one. Plugging a volume in again renumbers its files, and an unstable birth time changes the time. So a file counts as another only when both differ, and each comparison counts only when both sides are known: a nonzero time, and `identity.known` set. A missing mark still belongs, as before. An old 20-byte mark no longer decodes, because it is shorter than `kMarkSize`, and its checksum would sit at the wrong offset anyway. That makes it "no mark", which is taken as the file's. That is the lenient result I want for old histories.

The rest follows the type change. `encode`, `decode`, `belongs` and `readMark` move to an `Owner` struct. `birthTimeOf` becomes `ownerOf`, with one overload on an open `RandomAccessFile` for the save path and one through `FileSystem` for `versionsOf`. `SaveTransaction::createHistory` and `setAsideIfForeign` take an `Owner`. Other users of the mark, such as the daily copies, probably need the same look.

In this test file, the hard-coded 20 used as the mark's length has to become `fileowner::kMarkSize`. That applies to the history-size checks and to the offset just past card 1's first entry in the damage rows, so those offsets stay right under the new layout. A new data-driven test should pin down the rule itself. It records an owner with time 1000 and identity volume 1, file 7, round-trips it through `encode` and `decode`, and checks `belongs` against these cases: the same file, a renumbered file (8), a changed time (2000), a time of 0 with file 8, and both changed. Only the last case is foreign.